Two behaviours of the zap step are unspecified. When a turn ends with no group to clear, the floating score text from the last chain keeps its old position and frame, so a later replay could draw a stale score over the board. The text should be parked above the board, where it is clipped. Separately, the look of a candy waiting to be cleared (a flash, then a vaporize sequence, then the bare board) has no test, so a regression in its timing or shapes would go unnoticed.

When ZapBlobs finds no group, the existing test only checks that the role becomes kDropGrays, the score stays 0, the chain is 1 and the shapes stay in the grid. It never looks at zapScorePt or zapScoreFrame. Whether the no-group path resets them still needs a look; probably it leaves whatever the previous chain set, so the drawing code can replay that text. Rather than adding a separate "hidden" state, I set the vertical position to 0, above the board, where any replay is clipped away, and set the frame to 0. That reuses the clipping the drawing code already does. The test must seed non-zero values first (v of 100, frame 20); otherwise a reset to 0 would pass trivially.

For the candy animation I pin the seed cell of kRowOfFour, column 3 on row 12, on playerSurface after each Advance(1) and KillBlobs. Its colour stays 1 throughout. For the first 11 steps the shape alternates between 26 and 0. The phase follows bit 1 of the tick, counted from the GameTickCount read right after ZapBlobs, so the test does not depend on absolute time. The next 20 steps run 16, 19, 20, 21 and 22, each held for four frames.

On the step after that, the pixel must match the board surface underneath. The lookup on boardSurface is at row 11's coordinates, not row 12's, and I want to confirm that offset while writing the test. This fixes the exact step counts, the flash parity and the final clear, so a change to any of them shows up.